The image-button UI tests have grown into many small cases that each open a window, wait for it to be exposed and move the pointer onto the button with the same few lines. Several cases check closely related things and could share one scene. The suite should be shorter and quicker, with the same behaviour still pinned down: normal and hover looks, the hover-only look, the key colour, the border switch and the cursor fallback. Its slot names should say what each case checks. The repeated setup should be written once, so new cases are easier to add.

Right now almost every case in ImageButtonTest starts with QVERIFY(QTest::qWaitForWindowExposed(scene.parent.get())). Any case that needs hover follows it with QTest::mouseMove onto the button centre and QTRY_VERIFY(scene.button->IsHovered()). Each of those cases also builds its own Scene, so its own top-level window has to be shown and exposed. Some cases are close siblings. withoutNormalImageAlwaysShowsHover is the hover-only form of showsNormalThenHoverThenNormal. borderOnlyWhenTheSwitchAllowsIt sets up the same hovered scene that keyColourLeavesParentVisible already has. Sibling test files get the same treatment: small cases fold into their neighbours, and window showing goes through a shared helper.

I want two members on Scene. Exposed() wraps the expose wait. Hover() moves the pointer to Centre() and reports whether the button lights up. Hover() has to return a bool and wait with QTest::qWaitFor. It cannot use QTRY_VERIFY, because that macro returns from the enclosing function and only works inside a void function. Returning the result lets callers write QVERIFY(scene.Hover()), so a failure still shows at the call site. I'm leaving the expose wait in Scene rather than using the shared show-and-wait helper that other tests use. Scene owns its parent and shows it, so only the wait needs wrapping here.

When I merge, each assertion must keep its meaning. The border checks go into keyColourLeavesParentVisibleAndNoBorderUnlessAsked, after the existing hover checks. Pixel {0,0} must still be the parent colour while pressed. After release and SetDrawBorder(true) it must no longer be the parent colour. That last check runs with the pointer still over the button, which is the state the old case had too. The hover-only scene moves to the end of showsNormalThenHoverThenNormal as a second Scene(false). I keep only its resting check that the centre shows kHoverColour. The old extra step of hovering and seeing kHoverColour again adds little, since the look is the same either way. A detail to watch is that the first scene is still alive when the second opens, so two parent windows exist at once. Even if the pointer lands on the new button, the expected colour does not change, so the check holds.

pressedShowsHoverImageMovedByOnePixel and the others only swap their expose wait for scene.Exposed(). Their bodies stay as they are. disabledLookIsGreyedUnlessSwitchedOff loses its neighbour but keeps all of its own checks.

hoverCursorAndTooltip becomes hoverCursorFallsBackToTheArrow and keeps only the cursor half: a bitmap cursor for the link image, and an arrow when the image is missing. The SetTooltipText checks go. Those covered the null text doing nothing and the false flag clearing the tooltip. I still need to confirm that this behaviour is exercised somewhere else, or accept that it loses coverage here.

The slot declarations in the class must match the new set. The two removed slots go from the declaration list and the renamed ones change there too, or the link will fail on slots with no body. To test all this, I run the whole suite and make sure every surviving assertion still passes under its new home. I also briefly break Hover(), for example by pointing it at a spot off the button, to confirm it fails cleanly at the QVERIFY instead of hanging.